The serial port always raises DTR and RTS when it opens. The drive link needs that, but the firmware upgrader has to open the same kind of port with both lines kept off. Existing drive-link users must keep working unchanged.

Today SerialPort::open sets raw 8N1 and then always sets TIOCM_DTR and TIOCM_RTS with TIOCMBIS before it flushes and stores the descriptor. That is what the drive link wants. The upgrader, though, must keep both lines low, and it has no way to ask for that. Raising the lines and then clearing them after open would still pulse them briefly, and that pulse may be exactly what the upgrader is trying to avoid. Copying the open code into the upgrader would duplicate the termios setup.

So I give open a third parameter, a ModemLines enum with HeldOn and Off, defaulting to HeldOn so current callers are untouched. The same ioctl then uses TIOCMBIS or TIOCMBIC. The local variable currently named lines clashes with the new parameter, so I rename it to modem. On a pseudo-terminal the ioctl still fails harmlessly, and its result stays ignored. The header comment also needs rewording. A test should check that open still succeeds on a pty with Off and with the default.